Damage found while scanning a workbook's globals is reported through the `CExcelData*` passed into each call, along with the globals start. It should go to the damage log of the globals scan under way. Zeroed headers should be recognised from the record type the scan has already read, without reading the whole header a second time.

Today `ReportGlobalsDamage` takes the globals BOF position and `data`, returns early when `data` is null, and logs into `data->GetDamageLog()`. To spot a zeroed header it reads all `biff::kRecordHeaderSize` bytes again at `at` and checks that every byte is zero. Yet `ScanGlobals` already holds `recordType` for that record. I want the function to take the type and use the scan's own state: `m_damage` for the log and `m_globals` for the substream. The call sites then pass `recordType` instead of `start` and `data`. `m_damage` and `m_globals` still have to be set for the duration of `ScanGlobals` and probably cleared afterwards. That part still needs a look.

For the zeroed case I check `type == 0` first. Only then do I read the two length bytes at `at + 2`. The length buffer starts as 0xFF, 0xFF, so a short read never passes for zero. The `UINT32_MAX` bound stays measured against the full header size.

A test should pin down four things:
- A zeroed run in the globals is logged as joined `ZeroedBytes` ranges.
- A record with type zero but a nonzero length is not logged as zeroed.
- An oversized record is still logged as `OversizedRecord`.
- Every range carries the globals BOF as its substream.